Call lengths and on-hold times in the calls pane can still come out wrong when the system or the user steps the PC's calendar clock during a call. Reports about a call are stamped with calendar time and only translated onto the never-stepping clock afterwards, so a step between stamping and translation shifts the length. Parked calls whose orbit record carries no park time also get a meaningless start. Lengths should be measured on the boot clock from end to end, and the calendar should only date the call when it is written into the history.

Today MyCall keeps two kinds of time. A PhoneCallReport carries a `time` on the PC's calendar clock, and the call stores it as lastReportTime_ and, when the call is answered, as answerTime_. To measure lengths, it turns each calendar stamp into a steady mark with SteadyMark: the mark lies as far before the steady clock's now as the stamp lies before the calendar's now. created_ is read from the calendar, and the history takes answerTime_ or created_ as the start, with SecondsSinceMark(answerMark_) as the duration.

The weak point is the translation itself. SteadyMark assumes that the calendar has not moved between the moment the report was stamped and the moment the call converts it. If the calendar is stepped in that gap, the mark is off by the size of the step, and so is every length measured from it. Parked calls are worse. Their lastReportMark_ and answerMark_ are 0, and they rely on the server's park time instead. When the orbit's record has no park time, that time is 0, which probably gives a nonsense start and length.

I want the reports themselves to carry boot-clock marks, so that nothing needs translating. PhoneCallReport::time becomes `mark`, SetState takes a mark, and the stored fields become createdMark_, lastReportMark_ and answerMark_, all on the boot clock. The calendar is still needed for the history's start date, but only as a date. I keep createdDate_, read from the calendar at creation, and answerDate_, which CalendarDate computes from the answer mark when the answer is learnt. This way a later step of the calendar does not move a date the call has already taken. The alternative the code suggests, which is to keep calendar stamps and make SteadyMark smarter, cannot work: a step that has already happened cannot be detected from two readings.

A parked call gets createdMark_ as both its last report mark and its answer mark, so it counts from its arrival here. Its answerDate_ is its createdDate_. The server's park time stays as parkTime_, exposed through GetParkTime, with 0 meaning the record carried none. The getters change to GetCreatedMark, GetAnswerMark and GetLastReportMark, so callers that read GetAnswerTime, GetCreated or GetLastReportTime must move to them. Whatever builds PhoneCallReport and calls SetState must now stamp with the boot clock. I still need to look at the model code that produces these reports to be sure each stamp comes from the same boot clock that Clocks::boot reads. One edge case remains: a mark can lie ahead of the boot clock when the call takes it, and SecondsSinceMark must keep returning 0 for that case rather than a negative length.

Separately, EndRecording currently calls RecordOff unconditionally. If the user has already stopped the recording, it is paused rather than recording, so that call should be guarded by CanRecordOff.

The tests need to follow. The end-to-end fixture's fake now_ should start from the boot clock, and its waits should key off the answer and creation marks. The unit tests should drive report marks from the boot clock (boot_) while stepping only the calendar. Two behaviours need pinning down. First, a calendar step in the middle of a call leaves the displayed lengths unchanged: "0:07", then "0:05" on hold, then "0:12" at the end. Second, a report marked ahead of the boot clock shows "0:00" until the clock passes it. It would also be worth checking that the history's start date comes from the calendar at the time of the answer, and that a parked call without a park time gets a sensible date and length.